When a device provider rejects a command's or device's parameters, the check only answers yes or no. Users and the command list cannot tell which key is wrong or why. The checks should report the offending key and a readable reason whenever they refuse.

Today the provider interface declares checkCmdParam and checkDevParam as returning bool. Every provider, including the fake provider in this test file, answers only true or false. The interface is moving to a verdict type that is either valid or refused with a key and a reason. The fake stops compiling until it returns the same type. Its behaviour is driven by the checkResult flag and records lastChecked, and both need to stay. I map checkResult onto a valid verdict or a refusal. The refusal names a placeholder key and reason, since tests of the fake probably care only that it refuses, not what it says.

Both overrides should go through one small helper so they cannot drift apart. The other providers, such as the test device and the 93C and 25 series devices, need the same signature change, each with meaningful keys. Tests should still see lastChecked captured and acceptance follow checkResult. Where the refusal text surfaces, it probably deserves a check that a refused verdict produces non-empty refusal text.